The engine's settings, among them JPEG quality, the auto-save folder, the auto-save limit, the TX mode and the tone frequency, can be assigned directly from anywhere: the setup dialog, settings load and save, and the tests. Nothing passes through the engine, so it never learns that a value changed, and every caller depends on how the engine stores its data. These values should be read and changed only through the engine. The setup-dialog tests must then go through the engine in the same way and still check the same behaviour as before.

At present the engine exposes jpegQuality, autoSaveLimit and autoSaveDir as public members. The setup-dialog tests write them directly, for example jpegQuality = 80 or autoSaveLimit = 5, and read them back with jpegQuality.toInt() and autoSaveLimit.toInt(), or in the case of autoSaveDir as a plain QString. The settings table does the same thing: its In and Out lambdas pass p.engine.autoSaveLimit, txMode, toneFrequency, jpegQuality and autoSaveDir straight to in.variant, in.text, out.variant and out.text by reference. Any change the engine might want to make on a write, such as recording it, validating it or reacting to it, has no place to go.

I am making these members private and giving the engine a getter and a setter for each: jpegQuality() and setJpegQuality, autoSaveLimit() and setAutoSaveLimit, autoSaveDir() and setAutoSaveDir, along with txMode and toneFrequency. The getters keep the types the fields have now, QVariant for the numeric values and QString for the folder, so callers still call toInt() and toDouble() on the result and their comparisons stay the same. I am not turning them into ints or doubles. The tests depend on QVariant behaviour, and the settings reader fills values in through in.variant, so changing the type would be a much larger change than this one.

The reader lambdas in the settings table need care. in.variant and in.text write into a reference, so I copy the current value into a local, let the reader fill it, and then pass it to the setter. Starting the local from the current value keeps the old behaviour on a partial read: the field holds its earlier value, which the test expecting toneFrequency to stay at 900 depends on. The "strip pages" step in restoreColoursAndBoxes also reads the limit and has to call autoSaveLimit(). Other engine state that tests used to poke directly gets accessors at the same time, including modeHeight, txProgressScale, rxMode and toneOn. The rest of the project still needs a search for direct member uses.

In this test file the edits are mechanical. Every write becomes a setter call and every read becomes a getter call. The autosave-limit loop is important: each pass sets the limit to 5 through the setter, types into Text3, and expects to read 9000 back. This shows that the dialog's own path still pushes the value into the engine once the field is private. The refused-input cases ("", "0", "-3", "abc") must leave the limit at 1000.

The tests keep checking what they checked before. A refused JPEG quality leaves the engine's earlier value in place while the UTC offset is still taken first. An empty folder choice leaves autoSaveDir at its earlier value and shows the NoSuchFolder message. Because the expected values stay the same, any difference in behaviour caused by moving to accessors will show up as a failure.